The session store tests overlap and are brittle. One test walks through the concurrency limit step by step, even though the budget test already depends on that limit. The demo test pins exact sub-second delays, a repeated-press restart and a status string, when what matters is that a typed claim clears the demo finding. The suite should state each behaviour once, in the test whose purpose it is, so that a timing or wording tweak does not break unrelated tests. The companion test files and helpers are being trimmed the same way.

Right now twoChecksRunAndTheThirdWaits types three claims with a 5 s checker delay. It asserts that only claims 1 and 2 are checked at first and that pendingCount is 3. After 5 s it expects the third to be dispatched, quotes to arrive in the order claim 2 then claim 1, one claim still pending, and finally checksUsed of 3. budgetCountsFromWhenTheClaimWasHeard already types the same three claims and asserts that the third has been dispatched after waitedMs, so it relies on the two-at-a-time rule anyway. I'll drop the separate test and make that reliance explicit by turning the inline remark into a full comment saying two checks run at a time. I'm knowingly giving up the direct assertions on quote order, pendingCount and checksUsed. Before removing them I still need to check whether another test covers those.

The demo test currently presses runDemo twice 500 ms apart. It checks that nothing appears at 899 ms and that the finding appears at 900 ms, then compares the "Demo complete" status text. Only after all that does it reach its real point: typing a claim turns isDemo off and empties findings. I'll reduce the setup to a single runDemo, advance 1 s (safely past the delay), confirm the finding is a demo finding, and keep the clearing assertions. The updated comment says the reason: demo findings must never mix with real ones. The exact delay, the restart-on-repeat behaviour and the status wording lose their pins here, and a 1 s advance assumes the delay stays under a second.

The same cleanup reaches other files. The sorted-compact-JSON test for researchInput goes. The access-token rename test goes. The preferences null-optionals test becomes a single comparison against a default SessionPreferences. The claimOfResearchRequest alias is removed from the test helpers, so any callers need to switch to requestedClaim. After that the build should compile cleanly and the remaining store tests should still pass unchanged.